Banded Viterbi alignment of long sequences still uses a traceback matrix sized for the whole SA × SB rectangle. Its memory grows with the product of the two lengths even when the band is narrow, so long banded pairs cost far more memory than the band needs. Traceback storage should instead scale with the cells the band actually covers, and paths must not change. Separately, the integer fill should be able to use narrower integers where scores allow, and tests must be able to force each fill width so the paths can be compared.

Right now the traceback lives in a per-thread Mx<byte> returned by GetTBBit(). Both ViterbiFast and ViterbiFastBand call Alloc with SA+1 by SB+1. The float Fill writes TB[i][j] for the band's columns, then TB[i][SB] (the D edge, value 4), and then row SA (value 8). TraceBackBit reads TB[i][j] directly. For the banded entry point, only a thin diagonal strip of that rectangle, plus column SB and the end of row SA, is ever written, but the whole rectangle is reserved. The header comment even says so: the traceback still takes (SA+1) x (SB+1) bytes.

I plan to replace the matrix with a band-shaped store. For each row it records an offset into one pool plus the Lo and Hi columns, taken from DiagBox::GetRange_j (or 0..SB when there is no box). Column SB does not fit this layout because every row writes it whether or not the band reaches SB, so it gets its own per-row Edge array. Row SA has no letter of A, so it reuses the range of row SA-1 and extends its Hi to SB. Each row also gets TBPad bytes of slack, so a vector fill that stores a full register at the end of a row can overrun into scratch space instead of the next row's data. Get returns 0 for anything outside the band. That is harmless because a path confined to the band never consults those cells. I considered keeping Mx and allocating rows lazily, but Mx is a rectangle with fixed row pitch, and per-row offsets are the simplest way to reach memory proportional to the band. As with the old matrix, the store is per thread and only grows. Capacity gets some headroom so similar problems don't trigger repeated reallocation.

Edge cases. SA is at least 1, since both segments are non-empty, so SA-1 is valid for row SA. The band is required to hold the first and last cells, so Lo never exceeds Hi for any row. The unbanded path lays out full rows of SB bytes, so ViterbiFast pays roughly what it paid before, plus padding.

Every writer has to change along with the store. The float Fill indexes its row as TBRow[j - Startj] and writes the edge through Edge(i). FillViterbiInt must write through Row(i) with the same offset, and it probably relies on the padding for its tail stores. TraceBackBit switches to Get. The old test asserting MxBase::Get("TBBit") points at GetTBBit() goes away, since the store is no longer registered as an Mx. Anything else that calls GetTBBit still needs a look.

I'm also declaring the knobs for a 16-bit integer fill that runs before the 32-bit one where it applies. g_ViterbiInt16Kernel turns it off. g_ViterbiAVX512 keeps it on AVX2 even when AVX-512 is present. g_LastFillBits reports which width ran. The FillViterbiInt comment needs to say sixteen or eight columns at a time. These exist so that tests can run each width and compare it with the float path.

Tests need to pin down both goals. For memory: on a fresh thread, whose store starts empty, run a banded alignment of a 3000-letter sequence against a copy with five W inserted near the end. The bytes held should stay under 3000 × 100, the path should equal ViterbiFast's, and it should contain five I's. For the widths: BothPaths checks the 32-bit fill alone and the 16-bit fill on AVX2 against the float path, and a long-pair sweep around the lengths where the 16-bit fill stops applying checks that it takes the short ones.